In the system settings dialog, the "Auto connect list.." button next to "Auto connect devices" is disabled, and its tooltip says the feature is not available in this version. Users cannot choose which cameras loop play should connect after their account logs in. The button needs to work: open the camera selection for the saved login in use and keep that choice with the login.

Right now the constructor creates autoConnectList_ and then disables it, giving it the "not available in this version" tooltip. The main window is getting a loop-play driver and a CDlgLoopPlaySetting selection dialog with a normal mode and an auto-connect mode. This settings dialog is the place where the auto-connect mode should open. The selection is stored per saved login (the main window reads login->autoConnect and loopPicturesPerScreen from the login in use). So the dialog needs the login from logins_->InUse(). When logins_ is null or nothing is in use, the choice would be written nowhere, so I tell the user with kNoLoginText and skip opening. The settings dialog also needs the list source and the public-list flag to build the selection. A SetLoopLists setter is enough for that, so I don't have to change the constructor. The caller that opens settings still needs wiring to pass them.

I split the click into MakeAutoConnectDialog, which builds the dialog but does not show it, and StoreAutoConnect, which runs after OK. That way tests can drive the dialog without a modal exec. StoreAutoConnect saves the settings and the logins, and it warns with the existing save-failed text if the logins fail to save. The button gets setAutoDefault(false) so that pressing Enter does not open the selection. Tests should check three things: with no login in use, no dialog is built; with a login, the dialog is in kAutoConnect mode; and accepting it persists the login.